The HTTP download code reads badly. In the setup routine, a malformed address takes its own early exit with its own error text. Every other libcurl setting failure goes through the shared error path, so the two can drift apart. The chained option calls that connect the body, header and progress callbacks are wrapped awkwardly and are hard to scan.

The source and tests are also formatted unevenly. Short guards are split over two lines, and some lines run too long. I want one consistent layout across the project and a single failure path in setup, with no change in behaviour or messages.

Today `Preparer` builds a `Reglages` on the fresh handle and chains `curl_easy_setopt` calls through it. Each call is skipped once `erreur` is no longer `CURLE_OK`. Every stage checks `regler.erreur`, advances `etape`, and in the end a single block turns a non-OK code into text with `DecrireErreurCurl`. The malformed-address check at stage 13 is the exception. It writes `erreur` itself from `CURLE_URL_MALFORMAT` and returns false straight away, skipping that shared block. Whatever else the shared failure path does is therefore bypassed for this one case.

The fix for that is small. I store `CURLE_URL_MALFORMAT` into `regler.erreur` and let control fall through. The chained `CURLOPT_URL`, `CURLOPT_HTTPGET` and redirect settings that follow become no-ops, because `Reglages::operator()` guards on `erreur == CURLE_OK`. The stage-15 block is skipped because it tests `regler.erreur`. The final block then produces the same text the early return produced, since both go through `DecrireErreurCurl(CURLE_URL_MALFORMAT)`. `etape` stays at 13, so the code the caller reports should not move.

The callback wiring at stage 15 is one long chain of seven options, and the formatter breaks it mid-argument. I move it into its own member on `TransfertHttp`, declared next to `Preparer` and `Envoyer`. Inside, it uses a local `Reglages` and groups each callback with its data pointer, one call per line. It returns the accumulated code, and `Preparer` assigns that back into `regler.erreur`. I give it an `int` return and cast at the call site, as `Envoyer` already does. That is probably so the header need not expose libcurl's `CURLcode` type. A local `Reglages` starts at `CURLE_OK`, which is fine because the helper is only reached when the outer `regler` is still OK. No earlier failure can be masked.

The rest is formatting, and it has to be applied everywhere at once or the next run of the formatter will churn files again. Short single-statement `if` bodies go on the same line as the condition. Lines that ran too long are rewrapped, such as the `Ecrire(... AvecCode(...))` calls and the long expected-message strings in the tests. The test server, the header parsing helpers and the tinyproxy wrapper get the same treatment. The formatter configuration itself probably needs adjusting to match, and I will check that it reproduces these results. None of these files should change meaning. I want to read the rewrapped string concatenation in the tinyproxy configuration carefully, because splitting adjacent literals across lines must leave the produced text identical.

On edge cases, the only behavioural path touched is the malformed address. The partly configured handle is now kept a little longer before the shared path decides what to do. That does not matter, since nothing performs a transfer on it. If `poignee_->h` is null, the early `return false` still happens before any `Reglages` is built, so the helper never sees a null handle.

For tests, I want one case that passes an address `curl_url_set` rejects. It should check that opening fails with the malformed-URL description and the stage-13 code, exactly as before. The existing bench tests already exercise body delivery, header parsing and `Interrompre` from the progress callback. They should keep passing unchanged and confirm that all three callbacks and `CURLOPT_NOPROGRESS` are still wired. The expected messages in the rewrapped tests must compare as before. The reformatting alone should not change any test outcome.